At startup the main form creates all its dialogs (password, port settings, exchange settings, the programming-command dialogs and the rest), and each one builds every field, label and button in its constructor. Most of this work goes to dialogs the user may never open in a session. I want each dialog to put together its contents only when it is first shown. Its frame, title and position should still be ready from the start. A later show should find the same widgets at the same size, and everything should stay inside the dialog.

Right now every dialog class derives from QDialog and fills itself in the constructor. TFormPort creates Skor, Parit, StBit, CBoxPort and its buttons there. TFPSW sizes itself from TitleBarWidth and makes Label1 and the password field. TFormNastr lays out its spin boxes and retries lists, and CommandDialog does the same for every command dialog. I will move the widget-making part of each into a build() override on a shared LazyDialog base, which builds once, on first show or when ensureBuilt() is called. Only the window title, object name, UseFixedBorder, TFPSW's tooltip, the fixed sizes that TFormNastr and CommandDialog set there and, for TFormNastr, the screen-centring move stay in the constructor. Centring can stay there because TFormNastr fixes its size before building.

The edge cases are entry points that reach widgets without a show. TFormPort::exec(data) and TFormNastr::exec(data) fill fields before showing, so they must call ensureBuilt() first. TFPSW::prepareChange also needs it. TFPSW::typedText has to return an empty string while the dialog is unbuilt. The pointer members become nullptr-initialised. The existing startup test should check that each dialog has no children right after creation. A new test should show and hide each dialog twice and expect a non-empty child list after the first show, every visible direct child inside rect(), and an identical child list and size after the second show.